Opening a bitmap for conversion breaks down on unusual input. The whole file is read into memory before anything checks whether its picture could ever be decoded, so an enormous file is taken in full first. Input from a pipe or device, which has no real size, is also mishandled. I want oversized bitmap files refused up front, with a message that names the file and its size. Pixel data that is cut short or cannot be decoded should also be reported with the file's name.

Right now LoadBitmap reads 18 header bytes and compares the stored size field with file.size(). It then allocates a buffer of that real size and reads everything in. There is no ceiling, so a multi-gigabyte file is loaded in full before DecodePicture ever gets the chance to refuse it against DecodedPictureCap. For a pipe or device, file.size() says nothing about the length, so the comparison and the allocation both rest on a meaningless number. I'll add MaxBitmapFileSize to the header, set to the decoded cap plus 1 MiB for headers and palette. Any file whose stored size goes past it, and that has not already failed the size-match check, is refused with BitmapFileTooLargeText before the body is read.

For regular files I'll take the size from fstat through RegularFileSize and keep the exact-match check. For other inputs I'll read at most the stored size plus one byte, so a length mismatch shows up without reading without bound. DecodePicture gains an optional fileName, defaulting to empty so existing callers still compile, so that its refusals of short or broken pixel data can name the file. LoadPicture probably needs to pass its fileName through; that still needs a look.

Tests should cover a stored size just over the limit being refused with the expected text. They should also check that piped input of the correct length loads, and that piped input one byte off is refused as corrupted.